Copying a password with Ctrl+C in the generator form, with the copy picture on a field, or by choosing a template from the menu can leave the wrong clipboard contents on Wayland. Each user action should put exactly one value on the clipboard, so the copied value is what actually sticks.

Right now Form4::copyPassword, FieldsPanel::ImCopy_Click and TemplateMenu::mShabl_Click each call clear() on the clipboard before calling setText. That makes two clipboard writes for one user action. A Wayland compositor may keep only the first write, so the user can end up with an emptied clipboard instead of the password. The clear is not needed anyway, because setText replaces the contents. So I am dropping the clear() call in all three places and leaving only the single setText, with the same Secret or Plain mode as before. Checking the final clipboard text alone would not catch a lingering clear. I probably also want to check whether other copy paths in the project clear first.

Each test has to pin down the sequence of writes. In each one I clear the fake's call log just before the action, then expect exactly one call. For Ctrl+C that is "clipboard.setSecret Xy7#pass". For the field copy it is "clipboard.setSecret pa55". For the template it is "clipboard.setText" followed by the generated text. The existing checks on the text and the secret flag stay.